A scene of a whole drawing keeps every path operation as a full plotOp, 48 bytes each, even though a move or a line uses only its two coordinates. For large drawings, where most operations are line ends, this wastes most of the memory the scene holds. The scene should store operations compactly, keeping only the numbers each kind actually uses. Scenes must still grow without copying themselves, and paths, dots and placed copies must read back exactly as they were added. Callers that read an item's operations may need to supply somewhere for them to be read into.

Today plotScene keeps ops in OpChunks of plotOp arrays. add_ops reserves room for count ops in the last chunk, or opens a new one. The new chunk's size doubles from 16 up to 16384, or is count if that is larger. add_ops hands back a pointer for the caller to fill, and an item's first is the index of its first op, counted on across chunks. ops(item) finds the chunk by binary search on first and returns a pointer straight into it. Every op costs a whole plotOp whatever its kind. A MOVE or LINE uses only x and y, an arc uses x, y, r, a0 and a1, and anything else uses nothing, yet each stores all six fields.

I'll pack each op as one kind byte followed by only the doubles it needs. That is two for MOVE and LINE, five for ARC and ARC_NEGATIVE, and none otherwise. A line end then takes 17 bytes instead of 48. The chunks become unsigned char buffers, and first becomes a byte offset rather than an op index. Chunks still never move and an item's run still stays inside one chunk, so I keep the structure and the binary search unchanged. The limits move to 256 and 1 << 20 bytes. add_ops first sums the packed size of the ops, opens a chunk of at least that size if the last one lacks room, and then writes the ops itself, since the caller can no longer fill plotOps in place. So it takes the ops as input and returns the offset. The doubles are copied with memcpy because byte offsets leave them unaligned.

I could have kept plotOp and shrunk it, or split the numbers into a separate vector of doubles. Shrinking plotOp cannot get a line below what an arc needs. A parallel array breaks the "one run in one chunk that never moves" property, or doubles the bookkeeping. Variable-length records lose random access inside a run, but every caller walks an item's ops in order, so that costs nothing.

Reading back can't return a pointer into the chunk any more. ops now takes a scratch vector, resizes it to item.count, decodes into it, and returns its data. Unused fields come back as zero, which matches what dot() and the line ops put there. The pointer is only valid until the scratch is reused. append and bounds each need a local vector. In append, read has to be separate from flat and placed, because placed is filled while ops from read are still being walked.

Other code changes with this. The renderer gets an ops_ member and uses it in build_path and for DOT. The DOT case there used to call scene.ops(item) twice; now it decodes once. The header comments on plotItem::first and OpChunk have to describe byte offsets, and the test helpers need scratch vectors. Among edge cases, an empty path still returns early before add_ops. A run larger than the largest chunk still gets a chunk of its own exact size. Offsets stay uint32, as they were for op indices, but now they count bytes, so a scene has less room before that limit than before. The kind byte relies on plotOpKind fitting in unsigned char, which I should confirm.

The existing test is the right one to pin this down. It adds paths of every size as the scene grows across chunk boundaries, places them with an offset, and checks that each op's x and y and each item's count come back intact, with the dot's x included. I'd also like an arc round trip, checking that r, a0 and a1 survive packing and bounds still sees arcs.